When an outbound, file box or T-Mail directory named in the configuration does not exist, the scan only writes a log line, and nothing else happens. A mistyped path then goes unnoticed and the mail seems simply absent. A missing configured directory should be reported as an error. A directory found inside an outbound may vanish before it is scanned, and that case should stay a quiet log entry.

Today ScanDirectory calls FindDirectory. When that fails it logs "Directory %s not exist" at level 0 and returns, whatever the path's origin. The function cannot tell a path the sysop wrote from a zone directory that ScanOutboundZones found by listing the parent. A vanished zone directory is a harmless race, while a wrong configured path is a real mistake. So I give ScanDirectory a trailing `configured` flag that defaults to false. When it is set, the same message goes to AnnounceError instead of LogLine. The default keeps the existing callers that pass zone directories unchanged.

The callers also need work. Box scans pass true. ScanOutboundZones used to scan the bare configured path only when no zone directories existed. It should now check whether that exact name, compared with SameText, is among the directories found, and scan it with configured set if it is absent. That way a missing base directory is flagged even when zone directories beside it exist. ScanTMail needs a DirExists check and a read-failure check. Tests should cover a missing box path and a missing outbound next to existing zone directories, and in both cases expect an error on the console.